Several provixa failures and quiet successes leave the user guessing. A query whose WHERE clause names an unknown property reports a source file name instead of saying the clause could not be translated. When the installation home is read-only for the account, writes, deletes and writing methods should fail with exit status 1 and say plainly that the home is read-only for this account. Also, a write whose configuration message never reached the Communication Server succeeds silently. The panels are then out of step and nobody knows. It should still succeed, but warn and name the server.

Today the error line for `SELECT * FROM Bnt_Badge WHERE Nothing = 1` ends with "wpmapper.cpp", which is what the status object's description carries. That is an implementation detail, not a reason. A user reading it cannot tell that the WHERE clause was the problem. The OR variant of the same query already gets a useful message naming the property, so only the single-condition case falls through to the bare description. The line should instead read "(WBEM_E_INVALID_QUERY): The WHERE clause could not be translated". I want that text to come from wherever the provider sets the description for an untranslatable clause, not from provixa rewriting messages afterwards. The test in this file only needs its expected substring updated.

The read-only home test currently checks only that reads work: get as operator and a bus get. I do not know how a put or delete behaves there today. It probably fails on some file or database write with a message that says nothing about permissions, or with an exit status that does not match. The wanted behaviour is exit status 1, which is the failed-request status, not usage. The message should contain "is read-only for this account: it cannot be written" for put and delete. For a method that writes, such as `SignVisitIn` on a Bnt_Visit, it should contain "is read-only for this account: a method that writes fails". I keep two wordings because a method is not obviously a write to the user. Some methods are harmless reads, so the message should say why this one fails.

There is an ordering subtlety in that test. The permissions are restored with `fs::permissions(m_home, fs::perms::owner_all)` right after the runs. So all three new runs must happen while the home is still restricted, and the assertions come after the restore. That way a failing expectation does not leave the fixture's home unwritable for teardown. Put and delete share a wording, so I check them in one loop.

For the delivery warning, the host now links against the configuration RPC sender. A put on Bnt_Badge without `--simulate` has no Communication Server to talk to, so the message cannot be delivered. The row is still written, and failing the command would be wrong because the database change stands. So the outcome stays exit status 0 with "Written Bnt_Badge." on stdout. Stderr should then carry "provixa: warning: a configuration message could not be delivered to the Communication Server, so the panels were not told of the change". Stderr keeps stdout clean for scripts, and the "provixa:" prefix matches the refusal lines.

The contrasting case is `--simulate`, where the simulation receives the message, so no warning may appear. The second put must use a different PERSONID. The first person now holds as many active badges as allowed, so a second badge for person 1 would fail for a reason unrelated to delivery. I note that in a comment so nobody later "simplifies" it back to PERSONID=1.

Other places move with this. Exit codes for value errors in put and exec, the access-denied hint about `--as`/`--sid`, and hresults in bus error replies change in neighbouring tests, and the host's RequestFailed gains the hint. The tests here should pin the exact user-facing substrings and the exit statuses: 1 for each refused write, 0 with a warning when delivery fails, and no "warning" at all when the message is delivered.